Printing a rich-text document always sends every page to the printer, even when a page range such as "2-3" or "1,3,5" is chosen in the print dialog. Only the chosen pages should come out, each still carrying its own content and its true page number in the header or footer. A range that matches no page should still produce a valid, blank job. The preview should also look the same as the print when its page device has a different resolution. A failure while the first page is being set up should leave no print document open.

Today `canvas()` returns either the preview canvas or the port's painter, so every laid-out page is painted onto the real device. The dialog code in Button6Click takes the dialog's result but never passes a range to the printer, and nothing in the printer records which pages were asked for. Any selection the user makes is therefore lost.

I don't want to skip layout for pages that are not chosen. Page breaks, the running page number and the header and footer text all depend on walking the whole document in order. If I only laid out pages 2 and 3, I would have to work out where page 2 begins without rendering page 1. So I keep the full pass, hold the chosen ranges, and answer a simple question for each page: does it go out? An empty selection means all pages. When a page does not go out, `canvas()` hands back a painter on a scratch device, so that page is drawn and thrown away while the counters advance normally. The preview branch stays first, because the preview should show the whole document. For the dialog I have to call `setMinMax` so that range entry is enabled. I also pass the ranges only when the print range is a page range, and otherwise clear them.

The empty case needs care. A range such as "9" in a five-page document matches nothing, but a job has already begun. The behaviour I want is one page that has no text on it, the same as an empty control gives. The test should check `max(1, sheets)` pages and empty texts in that case. For the real ranges it should check that each printed sheet holds exactly one "Text of sheet" line, that it is the right sheet, and that the footer says "Page N" for that same N. Beyond this unit-level test, a test against a real print queue should confirm that the pages come out in order and that the copy count is kept.

The preview mismatch comes from the font. The font is specified in points, so a picture recorder that reports 96 dpi measures and places text differently from the 600-dpi printer, and lines land elsewhere. I will build the font in the printer's pixels from the device metrics, falling back to a pixel size or 10 points when no point size is set. The preview then gets the same geometry as the print. The test compares every text item's content, left edge, right edge and baseline between a 96-dpi preview device and the printed pages, with about a pixel of tolerance and slightly more on the right edge.

There are two failure paths to pin down. First, if the page-start hook throws on the very first page, the exception should reach the caller and the port should no longer be printing. An open document left behind would poison the next job. I will add that check next to the existing begin/new-page failure cases and reset the hook afterwards. Second, in the preview failure test, once a failure happens no further page should be marked as the last one finished. The count of finished pages should stay where the failure left it, which is 2 in that scenario.

While I am in the printer source, the geometry getters are generated by a macro. I will replace it with one helper that takes a pointer to the `DeviceMetrics` member, a horizontal or vertical flag, and the mm and inch fallbacks. Each getter becomes an ordinary function with the same fallbacks as before. That is easier to read and to step through in a debugger, and it does not change behaviour.